The UI sources all sit in one flat directory and are included by bare file name. That makes it hard to tell widgets, screens, dialogs, app wiring and platform helpers apart. We want them grouped into subdirectories by role, and every consumer, tests included, still building against the new layout.

This test file includes several UI headers by bare name: avelko_app.h, outlined_field.h, performance_calculator.h, plane_result_view.h, theme.h and title_bar.h. Once the sources move into role-based folders, those names no longer resolve. I'll give the path from the source root instead: app/ for the application shell, screen/ for the calculator, its result view and title bar, and widgets/ for the field and theme.

The test-only helpers stay as bare names. These are await_task.h, screen_driver.h, loopback_http_server.h, temporary_working_directory.h and the catalogue and storage headers, and they didn't move. I'm not relying on an include path that points into each subfolder, because that would bring back the ambiguity the regrouping is meant to remove. The same rewrite has to reach every other test, the benchmark, the startup probe and the production sources.

The build's include directories probably still need a look to confirm they cover the source root. The test is simply that the whole suite compiles and passes unchanged.